The authentication server gives a connection one of its 30 workers as soon as it is accepted. A client that connects and sends nothing, or sends its request a byte at a time, keeps that worker for up to 10 s. Thirty such clients shut out every real login. A connection should get a worker only once its request has fully arrived, and slow or silent clients should be dropped when their own deadline runs out. The tests assume the old behaviour, so they need rewriting to check the new one.

The current ThirtyBusyWorkersAndTheThirtyFirstConnection test depends on the behaviour I am removing. It opens 30 bare connections that send nothing. It polls AuthThread::GetStat every 20 ms, up to 200 times, until used reaches 30. It then expects the 31st connection to be closed within 2000 ms, and expects each idle connection to be dropped unanswered within 15000 ms because of the 10 s limit. Once the server waits for a whole request before picking a worker, those idle connections never count as used. The test would fail at its first assertion.

I still need a way to keep every worker busy. The approach I trust is a complete, authenticated request for a file much larger than the socket buffers can hold: 16 MiB of 'b' written to manager/big.htm in the fixture. The client then reads none of the answer, so the worker stays stuck writing until the client closes. To stop the write from giving up partway through the test, I raise the write wait with SetMywriteWaitMs(120000). I set it back to 15000 once the held sockets are closed and the workers have gone back to zero. These requests log in as jdoe:secret, so the test depends on the directory and should go through KLV_NEED(s_ldapMissing) like the other tests that need it. The 31st attempt also has to be a whole request now, because a bare connection no longer reaches the point where a worker is chosen. It should get an empty answer from Get. After that, a fresh authsession request must still return "HTTP/1.0 200 OK".

The hand-written polling loops go away in favour of a small WaitForBusyWorkers helper built on a shared WaitUntil, which keeps the bound in one place. I start `used` at -1 so that a stat call that fills nothing in cannot look like "zero busy". The helper returns a bool, which lets the test ASSERT on it instead of on whatever value the loop happened to stop at.

The new behaviour also needs a test of its own. IdleAndSlowClientsNeverHoldAWorker opens 40 idle connections, more than the 30 workers. It also starts a sender that trickles a short authsession request one byte every 100 ms, roughly 4 s in total. While those sit open, three fresh requests must each get "HTTP/1.0 200 OK" within 3000 ms. That is the real claim: silent or slow clients cannot starve anyone. Afterwards the slow sender must be cut off within 15000 ms, and all 40 idle connections must be closed unanswered.

For this to finish quickly, the fixture sets the arrival deadlines to 1000 ms and 1000 ms before the server opens. A one-second window also makes sure the 4 s trickle really goes past its deadline and is not served by luck. The same set-up has to come before OpenAuthServer, because the values are probably read when connections are accepted.

The same change reaches other places, and I keep them consistent. The admin server's one-worker test moves to an unread large answer. The daemon test holds its 30 workers with big requests and retries the 31st until the refusal appears in the log. It also gets a TLS test of the 10 s handshake and 5 s request deadlines. The log server pool waits for its workers to go idle through the same WaitUntil. The socket helpers these tests share live in StallingClients: UnreadRequest, CIdleConnections and CSlowSender.